The frame-period benchmark opens and then tears down its own window and video subsystem. When the drawing benchmarks run after it in the same binary, they expect a window that is already open, and they lose it. The frame-period measurement should instead run on the benchmark window the others share, so every benchmark in one run works.

Today BM_FramePeriodPresent60 builds a fresh OpenGLRainbows with create_window at 320×240 and 60 frames per second. On failure it skips with plat_video_error(). Once it reports, it calls destroy_and_free and plat_video_quit. That quit is the trouble: the shared window, and anything made in its GL context, goes away under whatever runs next. My plan is to take the window from bench_window() and leave it open. I assume the shared window is made for 60 fps, so the measurement keeps its meaning; I still need to confirm that in bench_window. Once the file no longer creates the window or quits video, it has no use for platform/video.h. I also keep use_offscreen_without_display, so a headless run can still pick the offscreen driver before the window is first made.

The error path now belongs to bench_window, so I need to check how it reports a window that cannot be made. The other users, such as the kvgui screen, the ImGui grid and the sprite scene, are being changed to rebuild whenever bench_window_serial moves. That way they survive the window being replaced instead of holding on to stale textures. A useful check is to run the whole benchmark binary in order and confirm that the drawing benchmarks after this one still draw, without GL errors.